The amp stage takes parameter values only by string ID, so every change costs a string lookup, even on the audio-thread path. It should accept values by a fixed local position, the way the filter modes, EQ and mod bank are moving to. The engine could then route through a prebuilt table, while callers that hold only an ID still work.

Today QvTarvex_Amp exposes a single setParameter(const juce::String& id, float value). It matches the ID and stores an atomic such as level, which the audio thread applies at the start of the next block. The rest of the engine is moving to a scheme where each stage keeps its IDs in a fixed local order and takes a value by index. The engine builds its routing table once, so no string is compared on the audio thread. The amp is left as the odd one out, and the engine cannot route to it the same way.

So I give the amp a const parameterIds StringArray filled at construction, getParameterIds(), and a noexcept setParameter(int localIndex, float) that only stores. I also add parameterChanged(id, value), which looks the ID up and forwards it. An index of -1 or anything out of range must change nothing. I could have kept string matching inside the amp, but that defeats the table. The constructor and the .cpp need updating, and so does every caller of the old string overload. A test should check that each listed ID reaches the right atomic by both entry points, and that an unknown ID or a stray index leaves the state alone.